Moving many entries to the trash one after another is slower than it should be. Each call works out the canonical form of the entry's folder again and picks and prepares the trash folder from scratch, even when every entry lies in the same folder and goes to the same home trash. Trashing a large selection should reuse what the previous call already established. It must still behave correctly if the trash folder is deleted, the home trash location changes, or the entry's folder is replaced between calls, so that entries never land in a stale or wrong place.

Today `moveToTrash` does everything on every call. It runs `lstat` on the host path and canonicalises the parent with `QFileInfo(info.path()).canonicalFilePath()`. Then `chooseTrash(item.st_dev, folder, trash)` picks a trash and makes it ready. After that, `reserveName` writes the info file and `PosixIo::renameNoReplace` moves the entry, unlinking the info file if the rename fails. For a batch from one folder into the home trash, the canonicalisation and the trash choice give the same answer every time and are paid for again and again.

I'll split the reserve-and-rename part into a helper that takes a flag saying whether the home trash is already known to be ready. When that flag is false it calls `chooseTrash`. If the chosen trash has an empty `topdir`, meaning it is the home trash, I record the device and the trash path. On later calls, "remembered" requires three things: the same `st_dev`, a recorded device, and `homeTrash()` still equal to the recorded path. That last check catches a changed data-home setting. I keep the recorded state rather than re-checking the trash's readiness each time, because cheap re-checking is exactly what `chooseTrash` already does expensively. Correctness comes from the fallback instead: if a remembered attempt fails for any reason, I forget the device and try once more with a fresh `chooseTrash`. So a trash removed under us gets recreated. An error that is real will simply fail twice, and the rename-failure path has already unlinked its info file before the retry.

For the folder, I cache the last asked path and its canonical form. A bare string match is not enough, since the folder or a link in its path may be swapped. So I `stat` both the asked path and the cached canonical path and reuse the cached form only if device and inode agree. If the cached canonical path is empty or the `stat` fails, it is recomputed. The result can still be empty, and the caller keeps reporting `PathNotFound` in that case.

These members and helpers need declaring in the header. `moveToTrash` may have been const, which needs a look. Tests should cover several files trashed in a row from one folder. They should also cover the home trash deleted between calls and recreated, the home trash location changed between calls, and a folder replaced by another between calls so the recorded original path is correct.